The HTTP service's event loop can be held by slow or idle clients. When a request runs out of its time, the connection stays open, so a client that dribbles a header or never sends its announced body keeps its slot. When all 62 client slots are taken, a new connection simply waits until someone leaves, which may be never. The wanted outcome: a request that runs out of time always ends its connection, even while other clients keep the loop busy. When the table is full, an idle client makes room for a newcomer, but a client in mid-request or with an open event stream does not.

Today the reader reporting kNetTimeout is treated differently from kSocketError and kPeerClosed. The latter two remove the client. A timeout answers (or drops, for an unfinished header block) and keeps the socket. The test named ReaderFailuresCloseOnlyOnSocketErrorOrPeerClosed encodes exactly that. At the limit, AcceptClient leaves the 63rd connection pending, takes the listener out of the wait, and clears a listener event reported while full without accepting anything. Together this means 62 clients that connect and then go quiet lock everyone else out indefinitely.

The fix has two parts. First, running out of time ends the connection, just like a socket error. That makes the time limit a real bound on how long a slot can be held. There is a subtlety. Expiry is currently only noticed when the wait itself times out. If another client keeps making the wait return with a ready socket, the slow one's deadline passes unnoticed. So the loop has to check deadlines on every pass, not only on a wait timeout. Handler results that end the connection, such as kHostRefused, should also close it. The serving path probably needs a look so that any non-kOk result removes the client, as the event-stream refusal will (it now closes on any code other than kOk).

Second, when full, AcceptClient picks a victim before taking the pending connection. The candidates are clients that are neither mid-request (their own time limit handles them) nor holding an open event stream. Among them, the one with the smallest lastServedMs goes, with ties going to the lowest index. lastServedMs is set at accept time. It must also be updated when a request is actually answered, so a request read but left unanswered does not count as service. I considered simply evicting the oldest connection. That would punish long-lived, active keep-alive clients, and "longest without being served" targets the idle ones instead. If no candidate exists, the listener event is reset and we return kOk without accepting. The victim is removed only after the new socket and its event are successfully set up, so a failed accept costs nobody a slot.

Edge cases include a full table where every client is mid-request. The newcomer must wait, without spinning, until those requests expire. The wait timeout then is kRequestTimeMs. After expiry all 62 are closed, the listener rejoins the wait, and the new one is accepted. Data already waiting on a socket should be served before a room decision, so a client with a request in flight is not evicted while idle-looking.

The tests change accordingly. The out-of-time test now expects the socket closed before the last wait, checking that waitCounts.back() equals kFirstClientIndex. A new test advances the clock by kRequestTimeMs while making another client readable, and expects the slow one closed and the busy one still served. The reader-failure test expects removal for all three codes. The handler-failure test gains kHostRefused. The old limit tests are replaced with two. One checks that with one client mid-request, one served late, one with pending data and one read but unanswered, the unanswered client is the one closed and the newcomer gets read. The other checks that with every client mid-request, nothing closes while full, the listener is out of the wait, and afterwards all 62 expire and the new one comes in.

A helper reader that keeps chosen sockets mid-request until their deadline, mirroring ReadRequest, lets these tests control which clients are protected from eviction.